The command-line data-sheet command has no way to take service conditions into account, such as the liquid, the suction and the impeller trim. The calculation window and the stored design run can already use them, so a sheet printed from the command line can disagree with what an engineer sees on screen. The sheet command, both with `--all` for every design candidate and for a single model, should evaluate pumps under the entered conditions when any are given. With none given, it should behave exactly as it does today.

Today `runSheetCommand` calls `runDesignSelection(catalogue.catalogue(), texts)` for the all-candidates case and `runCheckCalculation(catalogue.catalogue(), texts, model)` for a single model. Neither call sees any service conditions. Elsewhere, `store::runDesign` now takes a `ServiceConditions` and, when suction pressure or trim is set, runs on a catalogue that includes the data-sheet fields, because suction and impeller checks need them. The command-line sheet is the odd one out, so its output would not match the window's.

I'll add a `const ServiceConditions& conditions` parameter to `runSheetCommand`. When `conditions.any()` is true, it calls the condition-taking overloads on `store::catalogueWithSheetFields(catalogue)`. Otherwise it keeps the existing calls on `catalogue.catalogue()`, so runs without conditions stay the same and don't pay for reading the extra fields. The store-side helper `catalogueFor` only loads sheet fields when suction pressure or trim is set. It's tempting to reuse it, but it sits in an anonymous namespace in another file. Loading the fields whenever any condition is present costs a little, but it is simpler and always correct. The caller that parses the options must now build and pass the conditions, and that parsing still needs a look to confirm which flags exist. In the var-speed sheet command, `rejectionText` now takes the whole `VarSpeedRejection` instead of `rule` and `figure`, so I'll update that call to pass `r`.

Tests should show that with no conditions the sheets are unchanged. With conditions, `--all` should yield candidates that match `store::runDesign` given the same conditions. A single model that fails a condition should print the stop message and return `kProgramMessage`. The var-speed rejection message should still print as "model 未入选：reason".